The audio output opens its sound-server stream as soon as it is constructed. That server work competes for cores with the file opens and first pictures of a click. The stream should open only when the first sound is written. A play or pause requested before then must still take effect.

Right now the constructor posts startStream to the sink thread at once. The stream gets built right away, even though no sound exists yet. setPlaying works on the sink thread and calls sink_->resume or sink_->suspend directly, so it assumes sink_ already exists. The destructor makes the same assumption and calls sink_->stop unconditionally. My plan is to keep the start call in a stored std::function and fire it at most once, through a std::once_flag, from write. write can be called from any thread, and call_once covers that race without needing a separate lock. Writes made before the stream is up simply wait in the ring, as they already do.

Since setPlaying can now arrive before the stream exists, I'll record the requested state in wantPlaying_ on the sink thread. The existing resume/suspend body moves into applyPlaying, which setPlaying calls only once sink_ is present. startStream calls applyPlaying at its end, so a play requested early gets applied. The destructor must guard against sink_ being null. A test should check two things: no new server stream appears after setPlaying alone, and exactly one appears after the first write. After that the ring should drain back to its full room.